Once a form has been saved through SaveProperties and that form is then destroyed, TLangChanger keeps a dangling SavedForm pointer. A later SaveObject call for another form can then use freed memory. After the form goes, the changer should forget it and SaveObject should keep working normally.

Right now SavedForm is a raw QWidget* that SaveProperties sets to the form whose template it is writing. SaveObject probably reads it to leave that form's components out of the nesting. Nothing clears it when the form is destroyed. A dialog that lives only inside a scope leaves a dangling address behind, and any later SaveObject that compares against it or dereferences it is working with freed memory. I could hook the form's destroyed signal or reset the field by hand at the end of SaveProperties. A QPointer<QWidget> does this without extra code: it nulls itself when the QObject dies, and existing comparisons and reads keep compiling. That needs the full QWidget include in place of the forward declaration, plus QPointer. I'll update the comment to say the field is cleared when the form goes.

The test saves a scoped QDialog and lets it fall out of scope. It then expects SavedForm to equal nullptr and a SaveObject on the fixture form to still succeed. Uses of SavedForm elsewhere probably still need a look to confirm they work with QPointer.